The window shows printing commands that do nothing. The File menu's Print item and the Print, Sprint and SPrint toolbar buttons sit there greyed out, waiting for a print engine that does not exist yet. They should be hidden until printing works.

Switching in or out of the compact configuration from the Options dialog should leave the window just as the View menu switch does. After the dialog changes options, the View menu check marks should match what the window actually shows.

Right now the File menu Print action and the three toolbar print buttons are built and then disabled with setEnabled(false). That leaves dead controls on screen, and a comment explains they are waiting for the engine. Hiding them with setVisible(false) keeps the actions registered under their names, so they can be looked up, while the user no longer sees them. I'm keeping them rather than deleting them because other code probably refers to them by name through action(). The old toolbar comment goes, and a short note goes on the menu item instead.

The configSwitched handler in openOptions sets the keypad's compact state itself and then calls documentChanged. That is a second path for the configuration switch, separate from the View menu path. documentChanged now applies the configuration itself, so the handler only needs to call documentChanged, and the compact flag argument is dropped. The configSwitched signal therefore does not need its signature changed in the dialog, since Qt lets a connected lambda take fewer arguments than the signal carries. The optionsChanged handler applies view options but never refreshes the check marks, so a ruler switched on in the dialog stays unchecked in the View menu. Adding syncViewSwitches there fixes that.

Tests should cover three things. The Ruler switch becomes checked after the dialog emits optionsChanged. Ruler and Notes are unchecked and disabled in the compact configuration. The window comes back the same whether compact mode is toggled from the menu or from the dialog.